The headless display backend used by tests has fallen behind the platform interface. The application now puts its window back where it stood at the last start, scales to the display's content scale, and skips frames whose picture has not changed. The headless backend has no notion of window position and cannot report a content scale. Tests also cannot simulate the window's picture being lost, as happens when it is uncovered or restored. Without these, the test build does not link, and tests cannot exercise placement restore or redraw-on-expose. The headless window should support all three in the same way as a real one.

The headless backend keeps a single window state with an open flag, a width and height, flags and a title. Per-frame events are folded into a FrameEvents struct by headless_window_apply, one boolean per kind: closed, terminated, resized, minimized and the two focus events. The interface now declares display_is_exposed, display_get_placement, display_set_placement and display_content_scale. The shared headless header also declares headless_expose and adds x and y to HeadlessWindowState. This file has to implement all of them, or the headless build breaks.

Expose fits the existing pattern. I add an exposed field to FrameEvents and a case for event_expose in headless_window_apply. display_is_exposed returns that field, and headless_expose queues the event with zero arguments, the same way headless_minimize does. The event_expose enumerator probably has to be added wherever HeadlessEventKind is declared, so I need to check that.

For placement, I store x and y on the window and reset them to 0 in display_open, because the header promises 0 until a placement is set. display_get_placement returns false while the window is not open, since the interface says false means unknown. Otherwise it fills in all four values. In display_set_placement I could assign width and height directly, but a real window manager answers a placement request with a resize event. Going through headless_resize keeps the application's resize path honest: the new size shows up through display_is_resized after the next poll, not silently. The position is set immediately, because no event reports it. I ignore a request for a closed window or for a size below 1, since a real window would refuse it. display_content_scale returns 1, which is the documented value for "unknown".

Tests should check several things. Placement reads back as 0,0 plus the opened size right after opening. After a set, the position is visible at once, but the size changes only once the queued resize is polled. A non-positive size leaves the window unchanged. A closed window reports no placement. headless_expose makes display_is_exposed true for exactly one frame.